The test that checks scrollbar repaints when rows are added to the list is timing-dependent. It waits a fixed 50 ms before asserting that no further paints happened, so on a slow or loaded machine repaints can arrive late and the test fails spuriously. It should wait deterministically until pending events and repaints are drained, with no wall-clock sleep.

Right now the test fills the list with 40 rows, waits 50 ms with QTest::qWait, and installs paint-counting event filters on the vertical and horizontal scrollbars. It then refills and, after more 50 ms waits, asserts that the horizontal bar never repainted and that a same-size refill triggers no paints at all. Whether a posted update has been delivered inside a fixed time window depends on machine speed. If the initial fill's repaints land late, they bleed into the counters and produce false failures. Padding the wait only shifts the threshold and slows the suite.

I'll add a small helper near sendLeave that drains the queue: a few rounds of QCoreApplication::sendPostedEvents followed by processEvents. Several rounds are needed because handling one event, such as a layout or UpdateRequest, can post another. That helper replaces all three qWait(50) calls. QTRY_VERIFY on vertical.paints stays, since it waits for something that is supposed to happen. The test should then fail only when a refill really causes an extra scrollbar repaint.